The read-only stream handed to the Windows media decoder mishandles seeks that move more than 32 bits. A decoder that skips an object whose size field lies can land back among the file's headers instead of past its end. Such seeks should succeed and stop at the file's end, or at its start for a move backwards.

The stream's Seek already handles ordinary moves from STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END, and rejects an unknown origin with E_INVALIDARG. A move like 0x100000010 probably gets narrowed to 32 bits somewhere on its way to the underlying file, so it behaves like a 16-byte move and the position wraps into the headers. I want to work out the target in 64 bits and clamp it to between 0 and the file size. Returning an error instead is the other option, but a decoder skipping a bogus size reads better at end-of-file, where its next read simply comes up short. So the seek should return S_OK with the clamped position. Adding a huge move such as 0x7FFFFFFFFFFFFFF0 to the current position can overflow, so the sum needs either a guard or a range check done before adding.

The test should cover several cases, each starting from position 0. A move past 2^32 from SET and from CUR should end at data.size(). A move backwards by just under 2^32 from END should end at 0. A near-maximum move from SET should also end at data.size(). Afterwards the test seeks back to four bytes before the end, so the existing tail read still checks the last bytes and that the file stays open.